Today the command-line client talks to only one server per run. Operators who run several servers want to pass --server more than once, with an optional NAME=ADDRESS form, so that alarms can be watched across all of them and live can reach a camera on any of them. Where a command cannot use several servers, or the server list is ambiguous, it should fail with a clear usage message rather than guess.

Right now runLive takes a bare channel id in LiveOptions::channelId, calls session.logIn() with no argument, and looks the id up in that one catalogue. Once the session holds a list of servers, a bare id no longer says which server it means. So the positional argument becomes CAMERA, which takes either "ID" or "SERVER:ID", where SERVER is a server's name or its address as given. A pickCamera helper resolves it to a server index and a channel id. If it cannot resolve, the command gives a usage error saying "with several --server, give SERVER:ID". Commands declare how they use servers, live with ServerUse::logsInToEach, so that the session can reject several servers for single-server commands such as login. That beats making every command parse the list by hand.

The parameterised usage tests should pin each rejection by its message. Login with two --server options must mention "only alarms and live take several". Two values after one --server must name the stray "127.0.0.3". A name given twice must say "the server A is given twice". The same address under two names must say they "are one server". A bare camera id with two servers must point to "give SERVER:ID".